The table of blank-padded writes in the TooLongValueTest test is not laid out the way the project's code formatter lays it out. Please bring the addDomain and createResource entries into formatter style so format checks stay clean and future edits produce no unrelated churn.

The writes table in TextsPastTheirColumnsByBlanksAreRefusedNotCut wraps arguments by hand in a few places. The addDomain lambda breaks its argument list before the integer 1 rather than filling the line. The createResource entry indents the trailing .get() != nullptr differently from the continuation style the rest of the expression uses. It also breaks the error-message lambda's row after "IMPRCS" instead of keeping "RCS_IDTY" on the same line. These are exactly the spots a formatter run would probably rewrite. Until they are fixed, every unrelated edit to this file risks picking up whitespace noise.

I only reflow whitespace and line breaks. Argument order, the literals, the column limits of 2 and 1024, and the `none` markers all stay identical, so the behaviour of each entry does not change. No other code depends on this layout. The existing parameterised run over blanks of 1 and 3 remains the check that nothing moved. Rerunning the formatter afterwards should leave the file untouched.